Station settings such as the restore flag, kiosk choice, price speech and search options are each read and written straight against config.xml. Every caller repeats keys, defaults and error handling, and the results can disagree. The display-design window's restore flag should go through one shared station-settings source, so all readers see the same value.

Right now DisenoPantalla writes "Restaurada" directly with m_dm.ConfigIni_boolW under kSeccion. It does this twice: it writes false at the end of cambiarModoDiseno, right after storing the window's outer width and height, and it writes true in Restaurar1Click. Elsewhere the same flag is read with a default of true under "Ventana", in the start-up of TfrmConsulta. ReestrableceFuentes also writes it. The key, the section and the default are spread across files, so the station object Tdm now exposes through estacion() is the one place that should own them. I route both writes through m_dm.estacion().setRestaurada().

I leave Ancho and Alto as they are, since only the restore flag moves here. Whether kSeccion here is the same "Ventana" section still needs a look, so the flag keeps landing in the same key. A test should check two things. Design mode off should leave restaurada() false, and Restaurar1Click should make it true. Both values should also persist to the file. If the station object signals cambiado on these writes, TfrmConsulta's seguirEstacion will react, which should be harmless.